Pressing N in the preview only cycles through the preview's own built-in sample notifications. There is also a set of deliberately difficult texts, such as long or awkward titles and messages, that the banner layout has to survive, and right now I can't reach them from the preview. I want N to keep stepping through the ordinary samples as it does now and then continue into the hard texts before wrapping around. Shift+N should do the same as a sticky post. The key help should say so.

Today `postSample` picks `kSamples[nextSample_++ % std::size(kSamples)]` and copies app, title, message and the optional built-in icon into a `ScenarioNotify`. It then draws the icon from `sample.icon` if there is one and sends the request to the host. Nothing in the session knows about the hard-text set, so the awkward strings can only be exercised elsewhere. I want them to flow through the same posting path, so they get recorded as scenario events exactly like the normal samples.

The simplest fit is to treat both sets as one cycle. The modulus becomes `std::size(kSamples) + hard.size()`. An index below the size of `kSamples` reads the built-in table, and anything at or above it reads `hardTextSamples()` at the offset. I'd rather not merge the two into one array. The hard texts probably live in a shared vector used by other tools, so I fetch them by reference each time and keep a single counter rather than adding a second cursor or a mode toggle. The hard samples probably carry no icon of their own, so I give them `AppIcon::Messages` so the banner looks realistic. Because the icon can now come from either branch, the drawing step has to read `n.builtInIcon` instead of the old local `sample`, which no longer exists outside the branch.

One edge case is an empty hard-text vector. The cycle then falls back to just `kSamples`, and the else branch is never taken. The `nextSample_` counter keeps incrementing unbounded as before. I also need the `HardText.h` include and to update the N key help text. A test should check that successive posts walk the built-in samples, then each hard text with the Messages icon, and then wrap back to the first built-in sample.